The upload dialog and the password-change dialog each manage their background work in their own way: a raw thread with a polling wait loop in one, and a future watcher with a hand-written stop-and-wait in the destructor in the other. The wanted outcome is one consistent way to run, stop and abandon such work. Closing either dialog mid-transfer should cut the work and drop any late result.

Today CUploadDlg holds a QFutureWatcher<Result> fed by QtConcurrent::run. Its destructor checks whether the future is finished, calls stopTransfer and waits. CRePwdDlg keeps a QThread, a shared client and a closing_ flag, and finishWorker loops on wait with a kCutAgainMs deadline, calling CloseConnect between waits. Each dialog repeats the same three parts: start work, cut it from the UI thread, and ignore a result that arrives after the user has gone. I am moving both onto a shared WatchedTask helper in ui/skinned/watched_task.h. Each dialog hands it the work, a stop callable and a result handler. The dialog calls abandon() from the destructor or from done() instead.

The stop callable may run off the UI thread, so the upload's stopTransfer becomes a static stop(Job&) that captures the shared job rather than this. It has to abandon before the dialog's parts go, because progress is still emitted to the dialog. That means abandon() probably needs to stop the work and wait for it, and the helper still needs a look to confirm this. changeRunning now asks the task through running(). A test should pin down three things: destroying or closing a dialog mid-call cuts the transfer, the result handler never fires afterwards, and abandon on an idle task is harmless.